The antigüedad importada tests no longer match the project's formatting rules. Several statements in the day-count test and the long list of date texts run past the current line-width limit. Running the formatter rewrites them, so any unrelated edit to the file drags in formatting noise. Other test files have the same problem, including include blocks out of order. I want this file to come out of the formatter unchanged, with the cases, their order and every assertion exactly as they are now, so that future reviews show only real changes.

The file holds two table-driven tests I care about here. CountsDaysInclusivelyThenWholeWeeks loops over Caso pairs (0 → "P1D", 6 → "P7D", 7 → "P1W", 12 → "P1W", 13 → "P2W", 364 → "P52W"). For each pair it checks CalculaAntiguedadImportada with QDate arguments and with yyyy-MM-dd strings. It also expects ValidaFechasRelacionLaboralImportada to return false for the dd/MM/yyyy forms. ReadsOnlyDayFirstAndIsoTexts feeds a list of TextoFecha literals to import::LeeFechaImportada and compares the result against an expected QDate, or an empty one. The logic is fine. The problem is that the file was laid out for a wider line limit than the formatter now enforces, so several lines come out different whenever the formatter runs.

I could add format-off guards around the long initializer lists to keep the current packing. But that spreads exceptions through the tests, and the other test files are being brought in line the plain way. Nothing here needs hand alignment, so I will accept what the formatter produces rather than fight it.

Concretely, the Caso list breaks after the 12-day case so the 13- and 364-day cases move to the continuation line. The first EXPECT_EQ moves its `<< c.dias` onto its own line. The string-form EXPECT_EQ opens its argument list on a new line. The ValidaFechasRelacionLaboralImportada call splits its two arguments across lines, aligned under the open parenthesis. In the second test, the TextoFecha entries are repacked three or so per line, starting with the "29/02/2024" pair.

The edge I must watch is content, not layout. Every literal has to survive byte-for-byte. That includes the leading and trailing spaces in " 05/03/2024 ", the embedded space in "05 /03/2024", the empty string, "0999-12-31" mapping to QDate(999, 12, 31), the rejected "0000-01-01", and the \u0665… escape string with Arabic-Indic digits. Order matters too, since the failure messages stream c.texto or c.dias, and reordering would make old and new failures harder to compare. Each `<< c.dias` must stay attached to the same assertion it follows now, so every failure still reports the day count.

Other test files need the same treatment. The preview test file has its include block reordered so QRegularExpression and cmath sit with the other headers and the project headers sort alphabetically. Its kColumnas array is laid out one name per line. The nómina capture test gets rewrapped cases and calls. The generation test swaps the RelevoPostgres and QuienDonde includes and rewraps the SMTP setup and the UPDATE statement. I will keep those changes equally free of semantic edits, and check that moving includes does not change which header a name resolves through.

For verification, the tests themselves are the check. Both should pass exactly as before, with the same number of cases and the same streamed context on failure. Beyond that, running the formatter over the file afterward should produce no changes. That is the property I actually want to hold, because it keeps later edits to these tests free of unrelated formatting.